The About box and the main window's title-bar and taskbar icon should show the same artwork the desktop menu uses, meaning the PNG renders installed into the icon theme. Today the About box only has to show some bitmap, so a stale or hand-drawn icon can slip through and the app looks inconsistent with its launcher. Wanted: the window carries every installed render size (16, 24, 32, 48, 64, 128, 256), the About box shows the 32-pixel one, and the start-up tests fail if either drifts from the installed files.

Right now the About box test in the start-up suite only checks that the dialog has a wxStaticBitmap child, through a `hasIcon` flag. Nothing checks which picture that bitmap holds. The frame's icon bundle isn't tested at all. So the app's icons can drift from the theme PNGs that the desktop menu shows, and no test catches it. I'll make the app load its icons from the same installed renders. That work is probably in the frame and About dialog code, and it still needs a look. The tests need to pin the result to those files at the pixel level.

I'll write one helper that compares a bitmap against `ivra-<size>.png` under `IVRA_ICON_DIR`. That macro probably has to be defined by the build for the test target, so the build files need checking. The helper registers the PNG handler if it isn't already there, loads the file, and converts the shown bitmap to an image. It returns -1 if either image fails to load or the sizes differ, so a wrong-size icon can't pass by accident. Otherwise it counts the pixels whose RGB differs.

Transparent areas are the tricky edge case. Once converted, a bitmap's colour values under zero alpha are arbitrary. Edge pixels that are partly transparent may also be premultiplied or blended differently across ports. So the helper only compares pixels that are fully opaque in the file, and alpha itself is not compared. That is strict enough to catch the wrong artwork without being flaky.

I chose to compare against the theme files rather than just check sizes or `IsOk()`. The whole point is that the app matches the desktop menu, and only a pixel comparison shows that. Comparing against an embedded copy in the test would just repeat whatever the app embeds.

The About test will capture the bitmap from the wxStaticBitmap child and expect zero differing pixels at size 32. A new test will walk the frame's `GetIcons()` bundle for each of 16, 24, 32, 48, 64, 128 and 256. For each size it asserts that `GetIconOfExactSize` returns a valid icon, copies it into a bitmap with `CopyFromIcon`, and expects zero differences. The size is streamed into the failure message so a broken render is easy to find. Using exact-size lookup matters, because the bundle's nearest-size fallback would hide a missing render.